Lost transport packets can still produce broken audio frames. When packets go missing while an AAC frame is waiting for its end in the next PES, the parser should hand on the whole frames it already has. It should drop the frame that was cut short, and it must not glue that frame's leftover bytes onto later data. A frame whose header claims more bytes than the assembled payload holds should be dropped too, for both AAC and AC-3. ADTS channel_configuration 7 is 7.1 and should be reported as eight channels, not seven.

The AAC parser takes the channel count straight from the ADTS channel_configuration field. parse_aac_frame stores the field's value as m_config.channels. get_next_start_code_pos then treats a position as a frame start only when the field equals that stored count. For configurations 1 to 6 the value and the channel count match, so this works. Configuration 7 means 7.1, which is eight channels in ISO/IEC 14496-3, but today it is reported as 7. I want a small mapping from configuration to channel count: 7 gives 8, and every other value passes through, including 0, which leaves the layout to an in-band program_config_element. Both places have to use it. If only the stored config changed, a 7.1 stream would store 8, the start-code check would compare the raw 7 against 8, and configured 7.1 streams would stop finding frame starts. The test therefore has to check both the reported channels and that a frame with the same configuration is still found at offset 0 once the parser is configured.

The second need comes from the demuxer. It is getting stricter continuity handling. A lost run of packets can leave the counter looking continuous, for example exactly 16 packets, so the counter alone cannot be trusted to show loss. The audio parsers are the last line: if a frame's header length runs past the payload assembled for it, the frame was cut short and must not be handed on. I want to pin this for AAC and AC-3 with the same shape of input. One whole frame is followed by part of the next: 150 of 200 ADTS bytes, and 500 of 768 for the AC-3 syncframe. Exactly the first frame should come out, byte for byte. I still need to look at how each parser decides a frame is complete at the end of a PES, because a short frame is probably pushed out as-is today.

The third case is a loss while a frame is pending. A PES ends with a whole ADTS frame and the first 50 bytes of a second one. The next PES carries 100 more bytes of it and has no frame start. The parser should hold those bytes as the continuation. When the demuxer then reports lost packets through drop_last_frame, the pending frame has to be thrown away, not flushed, and the earlier whole frame must already have been delivered. The next frames must come out untouched, with nothing of the dropped bytes joined to them. I feed a fresh frame and then another PES start, and expect exactly that fresh frame as the second delivery.

I am putting the drop logic in the parser and not only in the demuxer. Only the parser knows where frame boundaries fall inside a PES. The demuxer can say that bytes were lost, but it cannot tell which frames are already whole. Putting it in the parser keeps whole frames flowing and throws away only the damaged one.

Edge cases to keep in mind: a frame ending exactly at the payload end must still be delivered, so the comparison has to allow equality. Timestamps on the held continuation should not leak onto the next frame after a drop. Configuration 0 must keep its pass-through value.

Around this file, the adts test helper probably needs a channel-configuration parameter, defaulting to the value used now so that the existing tests are unchanged. The channel test should loop over 1, 2, 3, 5, 6 and 7. For each one it feeds two frames so that the second is parsed with a configured parser, and it tags each failure with the configuration being tested.